Background pictures loaded from a BMP are always fully decoded into a separate pixel raster before they are painted. For large uncompressed 24-bit captures, which is the usual case, that means a second full-size copy of the image in memory for no real gain. The file's rows already hold the pixels. Such pictures should be painted straight from the file's bytes. The result must match the decoder pixel for pixel, for any width, either row order, and when tiled or shrunk. Every other format and every truncated file must keep going through the normal decode path.

Today the BMP path is all one step: `decode_dib` reads the layout, checks that the pixel data fits, allocates a `Raster` and fills it. Background painting then only works from `BackgroundPicture::pixels`, and `paint_tiled` reads `source.row(...)` directly. To read rows in place I first split the header validation out of the decode, as `locate_dib`/`locate_bmp`, so I can find a whole, valid pixel block without allocating. I put `bgr_rows_in_place` and `decode_bgr_row` on top of that. Painting goes through a small row source that either returns the raster's row or converts one BGR row into a scratch buffer. I prefer this to a full decode because the whole point is to avoid the large allocation. Row-by-row conversion keeps the extra memory to one row's width.

In this file's tests the in-place reader must accept exactly the uncompressed 24-bit cases. For core headers that means bit count 24 at offset 24. For info headers it means bit count 24 at offset 28 and a zero compression field. Everything else must come back empty. Where it does accept a file, converting each row must reproduce the decoder's pixels. Every truncated copy shorter than the file minus its optional tail must also be rejected, since the shared locating step demands that the pixel data fits. The existing sweep over every width and both row orders should also compare the in-place result, which covers row padding and top-down ordering.

Elsewhere, layout tests still need to confirm that tiling and shrinking give identical output from both sources. The shrink arithmetic also needs a look where tall pictures overflow 32-bit column sums.